The gradient map factory and its adjustment class are being renamed. The header now declares the factory as GradientMapOf instead of MakeGradientMap, and the class becomes GradientMapping. The adjustment registry table still refers to the old factory name, so it no longer builds. The "grdm" entry must point at the renamed factory, so gradient map layers keep being recognised and applied. Every other entry must keep the same key, label, factory and order. The table may also be laid out more compactly.

The kKinds table maps each four-character adjustment key, built with Key, to a display name and an optional factory. KindOf looks entries up by key. Entries such as "brit", "blnc" and "clrL" have a null factory, so they are known but not rendered. The "grdm" entry names MakeGradientMap. The gradient map source and header now declare that factory as GradientMapOf, so the old name no longer resolves and this table has to follow. It is the only place here that names the factory. I still need to search the rest of the project for other callers of MakeGradientMap and for mentions of the old GradientMap class, such as tests or documentation.

I could add a forwarding MakeGradientMap wrapper and leave the table untouched. But then two names would exist for one thing, and the point of the rename is a single name. Updating the reference is the smaller change. I am also repacking the table two entries per line to match the formatter's output. That is layout only, so I must check that every key, label and factory pointer, including each nullptr, survives in the same order. The duplicate keys for one label, "brit" and "CgEd" as well as "hue " and "hue2", must both stay. The trailing space in "hue " matters for matching.

A test should check that KindOf for the "grdm" key returns a kind whose factory is non-null and builds a gradient map adjustment from a valid block. Looking up every listed key should still return the expected name, with null factories where they were null before.